Editing a file in the language server currently makes the whole program be read and parsed again on every change, even when only one function body was touched. On larger applications this is slow and makes diagnostics lag behind typing. The parser should be able to re-parse only the items beneath one outline item, the edited body, in the same code context they have in the full outline and against the symbol table that already exists. Any resolution it does and any unresolved reports it produces should read the same as after a full parse.

Right now `ParserImpl::Parse` does everything in one pass. It builds the table through the receivers, calls `CreateContext`, and only then prepares for resolution. That preparation takes `m_table` from the table and builds a fresh `Resolver` over it. It also rebuilds `m_missingLibraries` from `m_outline->missing`: names without a reason go under "libraries not found" and names with a reason under "libraries refused", joined with "; ". Finally it sets `m_unqualifiedExternal` from application attribute 0xBA being "No" and calls `FindSpecialCalls`. None of that setup can be reached without also rebuilding the table, so a partial re-parse has no way in.

I will move that block into a private `UseTable(app, const CApplication&)` and have `Parse` call it right after `unresolved.clear()`. A partial parse can then set up the same state from the table it already has. I could copy the block into the new entry point instead, but then the missing-library wording or the 0xBA rule could drift between full and partial parses. Unresolved reports would then read differently depending on which path produced them. `unresolved.clear()` stays in `Parse`, because a partial parse probably should not throw away reports from outside the edited body. How `ParseBelow` reconciles the old reports for that body still needs a look.

The public `CSalParser::ParseBelow(app, HITEM top)` converts the handle with `zv::outline::Outline::IndexOf` and forwards it to the impl. It parses the items below `top` but not `top` itself, so the function header and its symbol stay as the table has them. I need to check what `IndexOf` returns for a handle that is not in the outline, and make sure the impl fails cleanly instead of walking from a bad index. The code context of the body has to come from its enclosing items, not from an empty scope.

Other parts move with this. `Program` factors its line map into `MapLines` so it can rebuild the map after a re-parse. The server tries `Reparse` on `DidChange` when incremental mode is on, and falls back to a full read if that fails. It also sorts diagnostics by position, because a partial parse can add reports out of file order. A test should pin down that re-parsing one edited body gives the same unresolved list, with the same missing-library text, as a full parse of the edited file. It should also check that items outside the body are left untouched.